The package fuzz harness reads each entry in binary mode and then opens it by name in text mode, one entry at a time. Opening one entry's name can resolve to a different entry, because the name normalises to that entry's name, and switch that entry to text mode before its own binary reads run. Those later binary checks then run against an entry in text mode and can fail spuriously or lose coverage. Every entry's binary reads should happen while no text open has touched it.

Right now exerciseEntry does everything for one entry in a row. It does seeks, block reads and line reads through the entry cast to a PackageFile, all in binary mode. Then it calls pfOpen(e.name, "rt"), and if the handle that comes back is the entry itself, it repeats line and block reads in text mode. The comparison against the file handle is meant to skip cases where the name finds something else. But pfOpen probably still switches whatever it finds to text mode before the harness closes it. So when entry i's name normalises to entry j's name, with j > i, entry j is in text mode before the loop reaches it. Its binary reads then check bytes against span and expect binary behaviour they no longer get.

The simplest fix is to split the work into two passes. I'll make a binary-only function and a text-only function. The fuzzer entry point runs the binary one over all entries first, then the text one over all entries. I could instead reset an entry's mode after each text open, but I'm not sure the API exposes that. Also, the harness shouldn't rely on undoing side effects it doesn't own. Ordering the passes avoids that entirely.

The text function no longer has the local file or span. It compares text against reinterpret_cast<PackageFile>(&e) directly and recomputes data + e.offset where span was used. The closePackage and firstUnchanged checks after both loops stay as they are. A useful input to keep in the corpus has two entries whose names normalise to the same entry. In that case the second entry's binary reads must still pass after the first entry's text open.